Error messages about the Exchange organisation file and the read account's password file quote the path exactly as given. A very long or odd path, for example one taken from KELVARA_EXCHANGE_CONFIG or from the file itself, therefore goes into the message whole. That can bloat the message or make it unreadable. The same happens elsewhere in the app wherever a user-supplied name or path is put into a message. These messages should show such values in a bounded form. A long value should keep its start and its end so the user can still recognise it, and short values should stay as they are.

Today OrganisationFile::Read, Load and ReadPassword pass the raw path straight into QStringLiteral(...).arg(...) for every failure. That covers a missing file, an unreadable file, invalid settings, a read account with no password file, missing required keys, and a password file that cannot be opened. Nothing limits how much of the path ends up in the text given to Bad. The path comes from the caller or from the environment, and readPasswordFile comes from inside the settings file. So its length is whatever someone wrote, and the message grows with it.

I want one shared helper, ShownValue in common/shown_value.h, applied at each point where a message quotes an outside value. The other option is to trim paths inside Bad or at each call with an ad hoc mid() or left(). That would scatter the rule and would not reach the other modules that have the same habit: the groupwise write failure, the folder-name clash, the Exchange server DN, the PST password prompt, the ADSI domain and user messages, and the GroupWise listing text. A single function gives all of them one limit, kShownValueLength, and one way of cutting.

Edge cases matter in the helper. An empty string stays empty. A value exactly at the limit stays whole. A longer value is cut to exactly kShownValueLength, keeping a head and a tail joined by "...", so the file name at the end (for example "/report.pdf") survives. A very large input must still come out at the limit. The cut must never split a UTF-16 surrogate pair, so a value made of emoji may come out one unit over the limit rather than as a broken character. In this file the only work is wrapping each path argument. In Load's required-key message, only the path is wrapped and `what` stays as it is, because it is a fixed Latin-1 name. strerror text is also left alone.

Tests should pin down that empty and at-limit values pass through unchanged. They should check that a long path keeps its first hundred characters, contains the "..." join and ends with its file name at exactly the limit length. A fifty-million-character value should also come out at the limit. For both parities of emoji alignment, every high surrogate should be followed by a low one, no low surrogate should stand alone, and the length should be at most the limit plus one.